Several rules in PinyinGrammarRules::apply need to know whether a certain character appears earlier in the run: 把 before 调, 还, 当 or a carried 拉, 用 before 冲, and 绕 before a final 转. Each rule spells out the same long std::find comparison over run iterators with casts to std::ptrdiff_t, which is hard to read and easy to get wrong. The rules should keep behaving exactly as they do now, but the "does this character occur before position k" question should read as one clear expression everywhere, so future rules follow the same pattern.

At present, in apply, six conditions answer one question the same long way. The check for 调到 before a numeral or 最, the 还我/还他 branch of 还, the 当 branch, and the 转 check for a final 转 after 绕 each call std::find from run.begin() to run.begin() plus a std::ptrdiff_t cast of i, then compare against that same end iterator. The 冲 branch does the same thing with == to ask that 用 does not occur. The 拉 branch bounds the search at s, the start of the word that holds the carried object, not at i. The casts and the repeated end iterator make each condition span two or three lines and hide what it means.

The cause is only that no shared helper exists. The function already defines a local lambda `in(set, c)` that searches a std::u32string_view, and several conditions already build a std::u32string_view over part of run and call find, for example the 时 check in the 当 branch and the 的 window in 冲. So the clean fit is a second local lambda next to `in`, called occursBefore(k, c). It builds a std::u32string_view(run.data(), k) and tests find(c) against npos. That matches the style around it. I prefer it to a free function because it captures run, and to an iterator-based helper because string views are what the rest of the function uses.

The bounds have to match exactly. std::find over [begin, begin+k) and a view of length k starting at run.data() cover the same characters, positions 0 through k−1. So occursBefore(i, c) is equivalent at every call site, and occursBefore(s, U'把') keeps the 拉 rule's narrower bound at s. That matters. If the search ran up to i it would also scan the carried word itself, which is harmless for 把 but would quietly change the rule's meaning. The 冲 condition turns into !occursBefore(i, U'用'), since the old code compared with ==. When k is 0 the view is empty and find returns npos, the same as an empty std::find range. The loops only ever pass indices inside the run, so run.data() plus k stays within bounds. The lambda captures by reference, and run outlives every call.

I will leave the surrounding logic alone: the wordStart and end checks for 调, the standsAlone checks for 还, the 来去 exclusion and the 时 test for 当, and the three-character 的 window for 冲. The lambda's comment should say plainly what it answers, meaning the 把 that leads a verb or the 用 of a tool, so the next rule that needs a look-behind uses it.

Nothing else should have to change. If std::find is now used only for kCarried in the 拉 branch, <algorithm> is still needed, so the includes stay as they are.

Tests should pin down that behaviour is unchanged on both sides of each condition. For 调: a sentence with 把 before 调到 plus a numeral gets tiáo, and one without 把 keeps the dictionary reading. For 还: 把钱还他吧 and a clause-final 还我 give huán. For 当: a 把 sentence gets dàng, while 当我是学生的时候 stays dāng. For 冲: 他冲我笑了笑 gives chòng, and 用开水冲你的奶粉 stays chōng. For 拉: a 把 before the carried word gives là, and no 把 leaves it alone. For 转: a final 转 after 绕 gives zhuàn. One more case should put 把 exactly at the boundary position, to catch an off-by-one.